Today an article sent after 335 or 340 is stored as it comes, even when a line holds a NUL byte or a header line holds a carriage return that ends no line. A NUL cuts a stored line short without a sign, and a stray CR in the header corrupts the header for whatever reads it later. Such articles should be refused whole, the same way an article over the size limit is: read through its ending "." so none of it is taken as commands, nothing kept, a permanent refusal sent back for both posts and transfers, and a notice logged naming the host.

At present receive_article calls receive_header and then receive_block. A result of 0 or negative from the header counts as a header failure, except RECEIVE_TOO_LARGE. Besides an empty header, that one is the only refusal where the article itself is at fault: *permanent is set, a notice with the host and the limit is logged, and the too-large text for a post or a transfer is returned. Reception will now also report a NUL anywhere, and a bare CR in the header, through RECEIVE_NUL and RECEIVE_BARE_CR. As with too large, the buffer is left empty and the article is read to its end. The function has to treat those two results just like RECEIVE_TOO_LARGE.

I could add two more if-blocks next to the existing one. Instead I'll put the four facts for each refusal in a small table: the result code, the post text, the xfer text and the log format. One loop then sets *permanent, logs and returns the right text. Only the too-large format takes the limit as an argument, so the loop has to branch on that when it passes arguments to ksyslog. Adding a fourth kind later then only means adding a row.

The header branch has to change too. Today it uses "got != RECEIVE_TOO_LARGE", and that test would wrongly catch the new negative codes as "failed receiving header." I'll test got == 0 or got == -1 explicitly, so every other negative value falls through to the table. When nothing in the table matches, *permanent is set to false. A body result of -1 still gives "failed receiving body." A body cannot report a bare CR, because in the body a CR is data. The table is searched on the body's result as well, so a NUL in the body is refused the same way. The doc comment on receive_article has to list the new causes.

Tests should cover several cases. A NUL in the header, in the body, and in a later piece of an overlong line each has to give a permanent refusal with the NUL text, and the next command after the "." must still be read as a command. A bare CR in the header gives the bare-CR text. A bare CR in the body is accepted. The fuzz harness should check that header lines never hold a CR and that every dropped article leaves its buffer empty.